The office-bridge tests check that a stopped or hung suite's helper process ends, but they do this through a helper of the test fixture with no stated time limit. The check should use a shared test utility with an explicit, bounded wait, so these tests behave consistently and cannot hang.

Two tests assert on the helper process through the fixture's ProcessEnds(Helper()). One is AHungOrCrashedSuiteLosesOnlyItsDocument, where the assertion is guarded by Helper() > 0. The other is StopEndsTheSuiteAtOnceAndALaterScanStartsAnother, which asserts after the stopper thread is joined. How long ProcessEnds waits, or whether it waits at all, is not clear from these lines and needs a look. What I want is the wait written at the call site with a fixed bound. I am switching both calls to test::Gone(Helper(), 5s). I expect other tests are moving to that shared utility, so it should probably live in a common test header, and that header needs checking. It also relies on the chrono literals being in scope here.

Once nothing else uses ProcessEnds, it can go. I still need to search for other callers before removing it. The assertion messages and the Helper() > 0 guard stay as they are, so a suite that never started a helper is still skipped. The tests should establish that the helper is gone within five seconds after a hang, crash or stop. They should also establish that a later read starts a fresh suite, which the existing Starts() == 2 check already covers.